The fast-path statement decoder carries some needless clutter. For AssignFile it derives a file name from the whole argument text and then throws it away in favour of the name read from the assignment itself. The numeric-operand decoding spells out the fully qualified enum name on every case label, which makes the switch hard to scan. A neighbouring source file also still has an empty anonymous namespace. I want these tidied so the code says what it means. Decoding must behave exactly as before for AssignFile, Reset, Rewrite, Close and numeric operands.

In `decodeStatement`, the file-statement branch starts with `std::string name = fileName(argument)` for every statement it handles. For AssignFile that value is never used: `readAssignFile(argument)` is parsed, and `name` is overwritten with `assignment.file`. Only the other statements read the initial value, through the `Rewrite` plus `"PRN"` check and the `findSymbol` lookup below. So the first call is wasted for AssignFile, and it also misleads, because it suggests `fileName` makes sense on a "file, value" argument.

My fix is to declare `name` empty and give the existing `AssignFile` test an `else`. That branch computes `fileName(argument)` and keeps the printer check, `Rewrite` with `"PRN"` returning early. I prefer this to keeping the early initialisation and commenting that AssignFile overwrites it. Each statement kind then takes its name from exactly one place, and the `findSymbol` lookup below stays shared. The edge cases keep their outcomes. AssignFile with no comma, or with an operand that fails to decode, still returns before any lookup. Reset and Close still go through `fileName` and skip the PRN check. Rewrite of PRN still bails out. A name that doesn't resolve to a `SymbolKind::File` entry still returns.

In `numericOperand`, every case label repeats `InterpreterPrivate::NumericOperandText::Form::`. A local `using Form = ...` alias at the top of the function shortens those labels to `Form::Empty`, `Form::Number` and so on. The switch body and its fall-through `return std::nullopt` stay as they are. I keep the alias local to the function rather than putting it at class scope, because nothing else in `Decoder` needs it here. Separately, the other file's empty anonymous namespace can go. Nothing lives in it, and the `FindElse` definition after it is already in `zef`.

None of this should change behaviour, so the tests should pin down what already holds. AssignFile should bind to the named file and store the decoded value. It should decline when the comma is missing. Reset, Rewrite and Close should resolve their file through `fileName`. Rewrite of PRN should not be fast-pathed. Each numeric operand form should decode to the same `Operand` kind and function as now.